When an image event shows a video clip, the picture fades during a change between entries and during the event's own "in" and "out", but the clip's sound does not. It plays at full volume until it cuts off, so every crossfade or fade to black ends in an audible jump. The clip's sound should follow its picture. It should fall away across a change out of the clip and rise as the clip starts playing in a change into it. It should also rise and fall with the event's "in" and "out".

Today AddClipSounds builds a ClipSound for each shown video entry. The sound runs from the later of the entry's start and the event's start, to the next entry's start (or the event's end), and on by half of the following change, capped at the event's end. It carries an offset, a volume and a loop flag, but nothing shapes its level. Meanwhile the frames are faded by the change effects and by EventTransitionEffect, so the sound ignores what the viewer sees.

I will give each clip sound a fade in and a fade out in milliseconds. For the change out I already compute the half that runs past the next entry's start. The change spans twice that around the boundary, so the fade out lasts 2 * halfOut and ends where the sound ends. For the change into the clip, the clip holds its first frame until its own start and only plays from there. The sound can therefore rise only over the half of the change that follows the start, which is ChangeHalf for entry k. When a side has no change, the event's "in" or "out" applies instead, but only if that side of the sound touches the event's edge.

I compare in whole milliseconds so that rounding does not miss the edge. To get the fitted lengths of "in" and "out" I do not copy the fitting logic. I split it out of EventTransitionEffect into FittedInOut, so sound and picture shorten over-long steps in the same proportion. Its warnings land in the same vector, which the frames report anyway.

ClipSound probably needs fadeIn and fadeOut fields, and the mixer must apply them. That still needs a look. The mix cache key in timeline checking has to include the fades, or a changed fade would return stale levels. Audio events get optional fadeIn and fadeOut as well, left out of the JSON when absent.

Tests should pin down several cases. A clip at the event's start should rise over the fitted "in". A clip before a change should fall over the full change. The clip after a change should rise over only half of it. A clip in the middle of an event should not pick up the event's "in" or "out".